The module kit's public names still carry a leftover "SE" prefix in mixed styles: the audio part base is SEModule_base, the GUI part base is SEGUI_base, pins are SEPin, the host callback type is the lowercase seaudioMaster, and the host records use SEHostEvent, SEPinProperties and similar. Module authors have to type and read these names everywhere. We want plain, consistently styled names across the kit headers, its implementation and every module. Behaviour and the binary layout the host sees must not change. Existing modules should build as before once updated.

The kit header forward-declares SEModule_base and SEGUI_base. It defines SEPin, the ProcessFunction trampoline whose Invoke pointer takes an SEModule_base*, and the two base classes with their virtual slot lists, static entries and private state. The records header underneath declares the C-linkage types: the seaudioMaster callback typedef and the SEHostEvent, SEPinProperties, SEProcessInfo and SEModuleInfo structs, plus the SE_KIT_VERSION and SE_RECORD_VERSION constants. The naming is inconsistent. Some names use a prefix and an underscore, one typedef is all lowercase, and the kit namespace is sekit. Nothing is functionally wrong. The cost is readability, and every module repeats these names.

I'm doing this as a pure rename. SEModule_base becomes ModuleBase, SEGUI_base becomes GuiBase, SEPin becomes Pin, and seaudioMaster becomes HostCallback. The record structs drop their prefix, the two version constants lose SE_, and sekit becomes kit. I could keep the old spellings as aliases for a transition period. I'd rather not leave two names for each type. The modules are built together with the kit, so updating them in the same pass is feasible, and aliases would just postpone the cleanup.

Nothing about layout or dispatch changes. The virtual functions keep their declaration order, which matters because the comment ties it to the kit's slot order. Member order in Pin, ModuleBase and GuiBase stays the same. The record structs keep their fields, and the 32-bit static_asserts on their sizes remain as the guard. Renaming a struct inside the extern "C" block does not affect how the host calls in, because the entries are function-pointer typedefs stored in the records. FromRecord still casts object_pointer and gui_part, so I also update the comments on those record fields that name the old class types.

The sharp edge is name collisions. The new Pin is a short, common word. At least one module, the take-cue one, declares its own unscoped enum Pin in an anonymous namespace and uses the kit types unqualified. That will clash with the class once the kit header is included, so I'll rename that enum to PinId. Other modules probably have similar local names like Pin, HostEvent or ProcessInfo, and each still needs a look. The friend declaration inside Pin, the forward declarations, the InvokeAs<ModuleBase> instantiation and the constructor's use of RECORD_VERSION all have to move together. In the implementation file, g_no_pin, g_process_info and the section banner comments change along with them.

Beyond this header, I need to update the records header, the kit implementation, and every module. In the modules that means the base class, the constructor signature, DescribePin's parameter type, calls like ModuleBase::OnOpen(), and qualified uses such as kit::Row, kit::ModuleIdentity and kit::SaturatingIncrement. KIT_VERSION keeps its value, 2230, and RECORD_VERSION stays 1, so anything the host reads is unchanged.

For verification, the whole tree must compile with no remaining references to the old names, and a search for the SE-prefixed identifiers and sekit should come back empty. The size static_asserts must still hold on a 32-bit Windows build. Any existing behavioural tests of pin state sending, event dispatch and process selection should pass unchanged. A simple test can load a module, run OnOpen and a process call, and compare results with the previous build.